Transparent explorer buttons take their background from whatever is on the screen. If the parent has not painted yet, or another window lies over the button, the button shows those wrong pixels. The workaround is a complicated recapture that recreates the window. A transparent button should always show its parent's own pixels under it, whatever is on screen, and keep them until it moves.

At the moment captureBackground copies the screen rectangle under the button. It then checks four corner test points through anyTestPointObscured. If all of them belong to the button, capturedCleanly_ is set. Otherwise capturedObscured_ is set, and paint draws straight onto the window rather than onto an offscreen image. A later paint that finds the button uncovered calls sizeWiggle to recreate the window and capture again. The trouble is the source itself. The screen can lag behind the parent, for example when the button paints before the parent's first paint, and the corner tests miss coverage in between the test points. Adding more test points would only patch the guess.

So I will ask the backend for the parent's own drawing with parentPixels. That drops the obscured-state branch, the wiggle and the direct-to-window path. A single backgroundCaptured_ flag tracks whether the returned raster is non-empty. When it is empty, paint falls back to the parent's colour fill. Every paint now goes through the offscreen image. forgetCapturedBackground must clear the new flag, and the accessor gets renamed in the existing tests. A new test should check three things: the parent's pixels appear column for column, later paints reuse them even after the parent picture changes, and a move causes a fresh capture.